Reading test files and logs copies every line into a fresh string, even when the line is only skipped, deciphered into another buffer, or trimmed straight away. Loading a test again for each run or preview pays for this needlessly. Reading a line should be possible without that copy, so these paths stop allocating for each line.

Right now TextReader::ReadLine finds the next CR in m_data from m_pos and clamps it to m_end. It then moves m_pos past the CR and any LF that follows it, and returns m_data.substr, which is always a new std::string. Callers such as ReadCryptedLine, the log entry reader and the skip in the test line reader only look at the bytes once, so that copy is wasted. I will put the scan into an inline ReadLineView in the header. It returns a string_view over m_data.data() with length m_end, so a CR past m_end is never found. ReadLine then becomes a copy of that view, which keeps one copy of the logic rather than two to keep in step.

The view's lifetime matters. It points into m_data, so it is valid only while the reader lives and is not moved, and the doc comment has to say that. Callers move over where it pays: log entries get view overloads, and the cipher gets a decode into a reused buffer. Tests should pin down that ReadLine and ReadLineView agree on CR, CRLF, a bare LF, a last line with no CR, the end at byte 26, and "" at the end of the file.